The alarm-prompt layout test is too strict and fails when prompts end up a few pixels off from exact centre, or when a taller second prompt shifts the stacking. It should still check that prompts are centred and that each one stacks one step down and right, but with some tolerance for rounding.

Right now the test requires the first prompt's centre to be within one pixel of the area's centre on each axis. It also requires the second prompt's top-left to sit exactly one kStackOffset step down and right of the first. That second check assumes both prompts have the same size. Here the second prompt is taller, because it grows with a long number, and it is probably centred at its real size. So its top-left moves up by half the extra height, and the exact top-left step breaks.

I'll compare centres instead. A small helper gives each rect's centre minus the area centre. The first prompt's offset must have a manhattanLength of at most 4. The second prompt's offset, minus the diagonal step, must also be within 4. That allows for integer rounding of odd sizes on both axes while still pinning both centring and stacking. The size, height bounds and line-break checks stay as they are.